Capture timestamps drift when the audio server answers late. When the server's thread is busy, or it is working through a backlog after a stall, its timing answer reports the capture later than it really was. The timeline then moves a run later than it should, or decides the device has gone idle when it has not. Recordings end up with samples placed late and with false silences. I want the timeline to allow for how late each answer could be. It should place a new run by a trustworthy answer before handing its samples on, so that placement stays right on a loaded machine.

Today `CaptureTimeline::timing` gets only the written count, the newest capture time and the answer time. It turns these into `observed`, the time stream byte 0 would have been captured at. The first answer sets the origin outright. After that, an answer that is more than `RUN_TOLERANCE` later than the origin sets `behind_`, and a second such answer in a row moves the origin to `observed`. With nothing new, all bytes received and `observed` past the tolerance, it reports the device idle from `min(newest, now)`. Samples are handed on at every answer, up to `written`.

The flaw is that every answer is taken at face value. An answer is never early, but it can be late by as much as the time from question to answer. Two slow answers in a row are enough to shift the origin forward with nothing having paused. One slow answer with no new bytes is enough to report silence. The `behind_` two-step only asks for lateness to repeat, and a busy server repeats it easily. So I am making lateness depend on the round trip. `timing` gains an `asked` time. The Pulse stream has to record `asked_at_` when `pa_stream_update_timing_info` is issued and pass it through. From `observed` less the round trip I get `earliest`. Only when `earliest` is still past the tolerance is the run surely later, or the device idle. The idle mark moves back by the round trip too. The other direction is safe because answers are never early: an `observed` earlier than the origin pulls the origin back, but never below the floor set when a run starts after reported silence.

A new run's first answer may itself be late, so its samples should not go out on that answer alone. I hold them until an answer with a round trip of `TIGHT_ANSWER` or less has placed the run, or until `RUN_SETTLES` has passed since the run began, so a server that always answers slowly cannot hold samples forever. Starting a run gets its own helper, which sets origin, floor, start time and the unsettled state. The in-run logic goes in a second helper that keeps the origin of a surely-later answer in place of the bare `behind_` flag.

For edge cases, the round trip is clamped at zero in case the clocks hand back an answer stamped before its question. The idle and later state clears when a new run begins. I am dropping `no_timing` from the interface, so its callers, and whether `flush` now covers their case, still need a look.

Tests should pin down several things: a late answer with a long round trip leaves the origin alone; an answer whose `earliest` is past tolerance is treated as a possible pause; an earlier `observed` pulls the origin back but not below the floor; idle is reported only from `earliest`, offset by the round trip; and samples of a new run stay held until a tight answer arrives or `RUN_SETTLES` has passed.